The Linux platform code keeps several private copies of the same two helpers. One is an RAII owner for a file descriptor; the other wraps the posix_spawn file actions and attributes. The copies have already drifted: one descriptor owner can be move-assigned and another cannot, and one spawn wrapper hands out const pointers while another does not. Every fix has to be made in several places and is easy to miss. I want one shared definition of each helper, used by the process launcher, the detached-child launcher and the single-instance code. How children are started and detached must stay exactly as it is.

In the detached-child source, an anonymous-namespace class SpawnSetup does three jobs. It initialises and destroys a posix_spawn_file_actions_t and a posix_spawnattr_t. Its prepare() member does the detaching: stdin opened read-only from /dev/null, stdout opened write-only to /dev/null, every descriptor from 3 upward closed, and POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF set with an empty mask and every signal reset to default. Its accessors are const and return const pointers. The general process launcher has its own SpawnSetup, and that copy's accessors return mutable pointers. That launcher and the single-instance code each also carry a Descriptor class, and only the single-instance one has a move assignment operator.

The duplication comes from each file solving the same RAII problem locally. I plan to move the descriptor owner into platform/linux/descriptor.h and the spawn wrapper into platform/linux/spawn_setup.h. The shared Descriptor probably has to keep the move assignment, since the single-instance code may rely on it; I need to check how it is used there. The shared SpawnSetup probably matches the launcher's version, with non-const accessors, because the posix_spawn_file_actions_add* and posix_spawnattr_set* calls need mutable pointers.

That leaves the detached-specific setup with no home, since it doesn't belong in a general wrapper. I could subclass SpawnSetup or add a detach option to the shared type. Either would put one caller's policy into the shared helper. Instead I'll make it a free function, prepare_detached(SpawnSetup&), in the detached file's anonymous namespace. This mirrors the launcher's own free prepare(SpawnSetup&, ...), so both callers follow the same pattern. The body stays the same: the same calls in the same order, stopping at the first non-zero return. start_detached still turns any errno into a message through system_error_text. stderr isn't touched here, just as before. The const accessors on the detached copy go away. The final posix_spawn call should only need to read through these pointers, but I still need to check that it compiles against the shared accessors.

Before, every copy sat in an anonymous namespace, so identical names couldn't clash. Once the definitions live in headers they must not conflict with one another. The three sources need the new includes. They also need to drop headers such as utility, which were only there for std::exchange in the local Descriptor, if nothing else uses them; that still needs a look. The build files probably don't need changes for header-only additions, but I'll confirm it.

Tests should pin down that nothing changed in behaviour. A child started with start_detached should read end-of-file on stdin and find stdout pointing at /dev/null. It should have no open descriptors from 3 up, run as leader of a new session, and have an empty signal mask. The general launcher's pipe capture and exit codes should behave as before. So should the single-instance handoff of arguments and the "ok" reply, which exercises the shared Descriptor, including move assignment if that code uses it.